The departures test in the social module still reaches into `wellbeing` for shared record helpers, for its test support and for the Zidaz ledger. That package mixes generic document helpers with Zidaz-specific ledger code. The monthly leaderboard also lives under social, yet it is really a Zidaz concern. We are splitting these apart. Generic helpers move to a common place, and the Zidaz ledger and the monthly leaderboard get their own home. The departures test has to follow that layout so that it builds against the new structure. Its behaviour and assertions must not change.

Right now the departures test pulls in `wellbeing/tests/test_support.h` and `wellbeing/zidaz.h`. It imports `StringField`, `UserPath`, `Put` and `Read` from the `wellbeing` namespaces. It also calls `wellbeing::ApplyMove`, `wellbeing::MoveResult`, `wellbeing::MustPath`, `wellbeing::IntField` and `wellbeing::NumberField` directly. The fixture holds a `MonthlyLeaderboard` with no namespace on it, which resolves only because the leaderboard currently sits in `tessiv::social`, the same namespace as the test.

The reorganisation splits those uses along a clear line. Field accessors, path building and test fixtures are generic, so they go under `common`, with headers `common/records.h` and `common/tests/test_support.h`. The ledger mutation `ApplyMove` and its `MoveResult` are Zidaz-specific, so they go under `zidaz` via `zidaz/zidaz.h`. The leaderboard source moves to `zidaz/leaderboard.h` in `tessiv::zidaz`. Its `ZoneOf` and `RefreshAll` now call `common::OrgTimeZoneName` and `common::ListOrganisations`. Its own include of `social/gifts.h` goes away, which should keep zidaz free of a dependency on social.

Given that, the test's `MonthlyLeaderboard board_` no longer resolves by itself, and I have to name it `zidaz::MonthlyLeaderboard`. I could add a using-declaration instead. But `Departures` and `GiftProcessor` stay in social, so qualifying the one cross-module type at the member declaration makes it obvious where it comes from. For the field helpers I keep the existing style: a using-declaration for the frequently used `StringField`, `UserPath`, `Put` and `Read`, and explicit `common::` on the occasional `IntField`, `NumberField` and `MustPath`. I don't switch everything to using-declarations. That keeps the change a pure rename, and a reader can still see which namespace each helper comes from.

`DeparturePath` stays in `functions/account_functions.h` under `functions::`, and `social/gifts.h` is still needed for the gift processor, so those includes stay. The `Earn` helper keeps the same move arguments, now written as `zidaz::ApplyMove` and `zidaz::MoveResult`. Only the continuation indentation moves because the qualifier got shorter. The `Ranks` helper's `emplace_back` call now fits on one line with `common::IntField`. The `Leave` helper keeps committing one batch that deletes the user profile and sets the departure record with status "pending". Only the namespace of `MustPath` changes there.

I also need to check that `Departures` takes the leaderboard by the zidaz type in its own header. The constructor call `departures_{*store_, board_}` depends on that. The social build target also has to link against the new zidaz leaderboard library, since the departures test now holds a `zidaz::MonthlyLeaderboard`. I haven't confirmed the build files yet, so that still needs a look.

No new test is warranted, because behaviour doesn't change. The existing case should still pass unchanged. It checks that a departed member's name and photo are cleared from gifts they sent or received, while gifts between other members stay untouched. It checks that the amount and message are kept, that the ranks come out as bo first and cy second, that the team total is 90, and that the departure record ends up "settled". If that case still passes after the move, the leaderboard, ledger and field helpers are wired up correctly.